The fast reconstitution path remembers whole 101 x 101 kernels per sub-sample offset and shares them across workers through a run-wide kernel store. This is heavy on memory and needs lock-free publication. Each worker's cache should hold only what it needs and still reproduce GaussStar's kernels bit for bit.

Today GaussStar_Fast builds sample tables and then sums and remembers every kernel, keyed by half, sigma and sub-sample offsets. The parallel driver exposes one GaussSharedKernels through SharedProfiles() so that a kernel is summed once for all workers, and the header comment here says the per-buffer caches may share it. I am replacing that with a different approach. Each block's float is decided from a separable estimate, a product of row and column factor sums, with a proven error bound. Only the blocks the bound leaves undecided are summed literally, unless the total is left undecided, when every block that is not certainly 0 is. The cache then keeps just factor tables per (half, sigma): two widths side by side, the oldest evicted by a third, and all dropped on a new half.

Once the kernels are gone there is nothing worth sharing, so the comments in this header lose the shared-kernels sentence. The MemFree comment should say the cache's factor tables hold for any file, not its kernels. The driver drops SharedProfiles. Tests should check that each step of a call sequence builds the expected number of factor tables and returns exactly Kernel()'s result. That covers new offsets reusing a table and width eviction.